The Privacy screen's tests fail to build because constructing a PrivacyModel now requires the application's shared worker pools. Every model gets its pools from AppModels. The view test should supply its own pools, so it keeps compiling and runs the model the way the app does.

The view test's open() builds a PrivacyModel from world.services() and review.step() alone. Now the constructor takes a Pools reference first, and the model stores it as m_pools. AppModels passes its m_pools into every model the same way. So this fixture no longer compiles and needs its own Pools to hand over. The model holds only a reference, so the pools must outlive each model that open() creates. I'll make Pools a plain member of the fixture, as the PrivacyModel, Duplicates, DevTools and Updater test fixtures do.

Another option is a process-wide or static pool shared by all the tests. That would leak work queued by one test into the next. A pool per fixture keeps each test separate. Open() resets the view before it replaces the model, and neither step destroys the pools.

I need to add the include for the Pools header and insert `pools` as the first constructor argument. The existing view assertions should pass unchanged. I won't add a new test, because the behaviour is the same.